The QEMU rehearsal test program has its own hand-written main that initialises gtest, checks prerequisites, prints a skip message and returns 77, and exports the build directory. It also decodes waitpid status inline. Other test programs probably repeat the same pattern. This boilerplate should live in one shared place so every suite skips and reports exit status the same way.

Right now main calls InitGoogleTest. Unless list_tests is set, it calls missing_prerequisite, prints "skipped: the QEMU rehearsal cannot run here: …" and returns 77 when something is missing, then sets KORVFW_BUILD_DIR before RUN_ALL_TESTS. GuestRun separately turns a waitpid status into WEXITSTATUS, or into 128 plus the signal number. Both pieces are generic, and copying them into each suite lets the skip wording, the 77 convention and the signal mapping drift apart. I'm adding a support header, skippable_main.h, with a skippable_main that takes argc/argv, a reason prefix, a prerequisite callback and the build directory, plus an exit_status helper in korvfw::test.

The helper must keep the current behaviour exactly. It skips the prerequisite check when only listing tests, so test discovery still works on hosts without QEMU. It exports the build directory only when tests will run, and it keeps the same message shape with the reason passed in. exit_status must keep the 128+signal mapping. Other suites with the same main should probably move to the helper too, and that still needs a look. A small test should pin down exit_status for both a normal exit and a signalled child, and should check that listing tests returns 0 even when a prerequisite is missing.